The test where "Select From List..." picks files and Recover Selected then saves them gives the wizard a destination folder that does not exist. It should use an existing folder, as a user choosing a destination would, so the test checks the selection and saving.

The test in FileListCommands selects the files a list names, checks the "2 file(s) of the list selected" message with its Error kind, and then answers the destination prompt with scratch.file("out"). Nothing creates that path, so the save runs into a folder that is not there. The recover path probably now expects the chosen destination to exist rather than creating it. The test should not depend on that, because it is about selection, not about how a missing folder is handled.

I would rather not teach the wizard to create the folder for this test. Instead the test makes the folder itself with std::filesystem::create_directory just before setting destinationAnswers, which needs the <filesystem> include. The rest of the test stays as it is: there must still be exactly one entry in view.savings. Whether a missing destination is refused, and with what message, belongs in its own test if it is wanted.